The benchmark that compares the context-menu handler with a plain baseline reports only each side's total time and how much of the handler's time goes to InvokeCommand. That does not tell us where the rest of the handler's time goes, or how the baseline's own time divides. We are now working on the handler's selection intake, which is its Initialize step, and on the write path, so the bare ratio is not enough. The report should also give the handler's Initialize time, and the baseline's time for reading the drop list and for sorting the names, each taken from the fastest run.

Right now the benchmark times two things per run. One is Handler, which drives the extension through its class factory: CreateInstance, Initialize, QueryInterface for IContextMenu, QueryContextMenu, and then the invoke. The other is Baseline, which reads CF_HDROP once, sorts the names, and writes the result. Measure keeps the fastest handler run, and alongside it the invokeSeconds from that same run. It keeps only a plain minimum for the baseline. The table prints files, handler ms, baseline ms, the ratio, and "of it invoke". Whatever time is not spent in invoke is lumped together.

The work going on elsewhere explains why that lump matters. The shell extension's Initialize now keeps its old selection strings and refills them instead of allocating new ones for every file. The drop-list parsing is moving toward spans into the block. The writer gains an ASCII shortcut and a rename through the open handle. To judge the Initialize changes I need Initialize timed on its own. To know what a fair floor is, I need the baseline split into the CF_HDROP read and the std::sort. The sort matters because a folder's names share long prefixes, and there is a new test on exactly that kind of input.

I'll follow the pattern invokeSeconds already uses. I add globals initializeSeconds, readSeconds and sortSeconds that each run overwrites. In Handler I split the single chained expression. Initialize is timed by itself with Now() around it, and QueryInterface is then chained after it as before. That keeps the order and the short-circuit as they are: a failed Initialize still skips QueryInterface. The figure excludes CreateInstance and QueryInterface on purpose, so it measures only the method whose cost I am changing. In Baseline, the read starts at function entry and ends after ReleaseStgMedium, so it includes GetData, the lock, the walk over the list and the release. The sort is timed around std::sort alone. I leave the string building and the file write untimed, so together they make up what is left of the baseline total.

The breakdown has to belong to the same run as the total it explains. Otherwise the parts can add up to more than the minimum, or come from a slow run. So I replace the std::min for the baseline with the same if-smaller pattern the handler already uses, and capture read and sort only when a new minimum appears. Timing gains initialize, read and sort, each starting at zero like invoke.

There is one edge case. If Baseline returns early because GetData fails, readSeconds and sortSeconds keep whatever the previous run left in them. This doesn't really matter, though: t.ok turns false, and wmain then takes the failure branch and does not print the figures. Likewise, initializeSeconds is set even when Initialize fails, and that is harmless for the same reason. The header and the row printf both grow to eight columns. The format specifiers must line up with the arguments: three new %14.2f fields, each value multiplied by 1000, with the last four in the order init, invoke, read, sort.

No test in the suite covers this benchmark. The check is to run it and confirm two things: that initialize plus invoke never exceeds the handler total, and that read plus sort stays under the baseline total for 1000, 10000 and 100000 files. The existing comparison of new.m3u against baseline.m3u should still pass, because the timing adds no side effects.